Direct and raw bundles are about to spool payloads to a private scratch file while they download, but an agent killed midway would leave those files behind. Start-up cleanup only handles versioned target_dirs. It should also clear these scratch files in every mode, and for raw bundles beside the file as well, so dead installs leave no debris.

Today removeLeftovers returns at once for raw format or direct mode. For versioned bundles it opens target_dir, reads `current`, and removes staging directories that `current` does not name, plus `current.tmp`, the temporary version record and `.etag.tmp`. Spools, which start with kSpoolPrefix, now get created in target_dir or, for raw, in the directory the file lands in, so that a rename can replace it. None of those are collected. I'm splitting the scan into a helper that takes a directory path and a versioned flag. Spool names match in every mode. Staging and temporary names match only when versioned, and `current` is read only then too.

The contract in the header comment has to say this. Only names carrying our prefixes may be touched, because target_dirs can be shared. A test should pin down that a `.spool-` file in a direct target_dir, and one beside a raw file, are removed with one info line each. It should also check that staging names stay put in non-versioned dirs, and that a staging directory `current` names survives.